Scripts that loop over text field operations, such as setting or reading formats, assigning text or HTML, reading text back, and restrict strings, run much longer before hitting the runtime's work budget than loops over other operations of similar real cost. The weights charged for this text work are too low compared with what the operations actually cost. They should be raised so that a loop of these operations stops at the budget in about the same time as the runtime's other long operations.

In this file every text field operation charges its work through charge(), which passes units to runtime_charge_work on the field's runtime context. The per-char, per-run and per-byte constants scale those units. Today a formatted character costs 4 and a run costs 64 or 16. A byte of text that is set costs 32, a byte read out costs 4 for plain text or 8 for HTML, and a restrict byte costs 8. Relative to layout at 64 per character, these underweight the format lookups, the HTML parse and the output writing. As a result, a loop of setTextFormat or htmlText assignments gets through far more wall time than intended. The same rebalancing is happening elsewhere: getTextExtent, number parsing, join, escape/unescape, sort and bitmap fills are all being reweighed. Action weight is also now settled in budget_settle through action_work, so these native charges need to sit in proportion to it.

I only retune the constants and leave the charging sites alone. The shape of each charge, per character plus per run or per byte, already matches the work. It is only the scale that is off. Format costs go up fourfold and the set-text byte cost goes from 32 to 112. Plain and HTML reads keep their 1:2 ratio at 6 and 12, and restrict doubles to 16. Keeping read cheaper than set preserves the asymmetry in what these operations really cost. A test should run a tight loop of each operation against the budget and pin down that it aborts within about the target time. It should also check that a single short call still completes without tripping the budget.